Loading a model makes every linear layer's weights build per-slice matmul primitives, and the vectors holding them grow one element at a time. Each regrowth copies large memory descriptors and leaves freed pages behind for every matrix, which inflates memory churn and load cost. Loading should allocate these per-slice containers once, at the size needed.

In pack, the slice width comes from budgetWidth and evenWidth, and a loop steps begin from 0 to n_ in steps of width, pushing one Library::Slice each time into lib.slices. Later, entryFor walks lib.slices and, for each slice, builds a SharedMatmul and appends to made->primitives and made->scratchpads. Nothing reserves capacity, so all three vectors reallocate as they grow. The slices, and probably the primitives too, carry oneDNN memory descriptors of over 600 bytes. So each doubling copies those blobs and frees the old buffer, and that happens for every weight matrix during load.

The count is known before either loop runs. In pack it is the ceiling of n_ over width; width is at least 64, so the division is safe. In entryFor it is simply lib.slices.size(). Reserving up front avoids the copies without changing how slices or primitives are built. When n_ is 0 the ceiling is 0, so nothing is reserved. A test should check that the slice count and primitives still match, and that the packed results are unchanged.